When a user opens the print dialog from the report preview and chooses "print to file", the report does not come out as a file in the format they picked. It should be written in the format given by the file's extension, show progress, and let the user stop it. Without this, the only way to get a file is the headless path.

Today PageViewer::print() asks through printSetup, which by default opens the toolkit's QPrintDialog with the page range set, and then always hands the printer to printOutput. A file name the user typed for "print to file" is never turned into an export in the format of its extension. The report engine already has writePdf and image writers, and the headless runner chooses between .pdf and .png itself. I want one place that maps a path to a format, and exportFormatForPath together with exportExtensions in Exports.h gives me that, so print() and the headless runner agree on which extensions are allowed. An unknown extension in print() raises a ReportError that names the accepted extensions.

I am adding a third hook, exportOutput, next to printSetup and printOutput, so hosts such as TCF_Preview7 can plug in their own progress window. The default is a QProgressDialog wired to the ExportOptions progress callback. A cancel makes that callback return false, and the writer then throws ExportCancelled, which the hook turns into false, and so print() returns false. The writers have to remove partial files when they stop. The default printSetup switches to ReportPrintDialog so the user can choose a file. Tests should pin down three things: an output file name sends print() down the export path, an unknown suffix throws, and a cancel returns false and leaves no file behind.